Seven-segment value labels on the LCD panel, and the FREQ/DUTY/WIDTH values on the pulse panel, draw the meter's raw text. A seven-segment face cannot show every character that way. The fit-to-box sizing and the layout tests also measure that raw text rather than what actually appears. Seven-segment readouts should show the text the way the face can display it. Their fixed boxes should be sized for what is really drawn, so that no value the meter sends is clipped or measured wrongly.

Right now MakeControl builds a plain QLabel for every Label control except lblFMQ, which becomes a TBeeperSign. Mirror then calls FitToBox on a fixed-size label only when its font family is SevenSegment and it is not a beeper sign. FitToBox reads label->text() and walks the pixel size down from d.Font.PixelHeight until that text fits. The trouble is that the text handed to a seven-segment label is not always the text the face should show. Some characters need rewriting before they are displayed, so the width being fitted is the width of the wrong string.

I plan a dedicated label class, TSegmentLabel, that draws its text in displayable form and exposes that string through DrawnText(). MakeControl creates one whenever the family is SevenSegment, with the lblFMQ check still taking priority. Mirror can then pick the labels to fit with a single qobject_cast to TSegmentLabel instead of testing the font family and excluding the beeper. FitToBox takes a TSegmentLabel and measures DrawnText(), so measurement and drawing always agree. Keeping the conversion inside the widget is better than converting in Mirror before setText, because then the label keeps the meter's raw text for anything else that reads it.

The pulse panel's value labels also use the seven-segment font (LcdFont::Make), so they should become TSegmentLabel too. The panel tests need to measure the drawn string. The fit test should compare the horizontalAdvance of DrawnText against the box width. DrawnRect should likewise pass the drawn text to itemTextRect, so that overlap checks use what is actually painted.